The simulated meter has two gaps. First, its command log file is fragile. If the log path is a FIFO with no reader, setting the log file hangs the meter. If writes to the log fail, for example on a full device, nothing is reported. Setting the log file should never hold the meter up. An open or write failure should be reported on stderr exactly once, and commands should still be answered. Second, some real meters end answers with CR LF. The simulator should offer a `crlf` item in DMMPANEL_SIMULATOR_FAULTS so that clients can be tested against that.

Today `setLogFile` closes and reopens a `std::ofstream` in append mode. If the open fails it prints "Simulated meter: cannot open the command log file" with the path. `receive` then writes each line with a line feed and flushes, as long as the stream is open. This has two weaknesses. Opening a FIFO that nobody reads blocks the ordinary open, and since that happens under the meter's mutex, the meter stalls. Write errors only set the stream's failure state, so a log aimed at a full device silently records nothing. An `ofstream` gives me no way to open without blocking, and no clean point to report a write error once. So I'll move the log into a small class of its own. It opens without blocking and reports "cannot open" or "cannot write" once, each followed by "the command log file" and the path. `receive` then just hands it each line. `<fstream>` is no longer needed in the meter.

For the line ending, `receive` appends a fixed `'\n'` to every answer. I'll keep the ending as state on the meter, defaulting to a line feed, with a setter guarded by the mutex like `setAnswerDelay`. That keeps `receive` unchanged apart from the suffix. The fault list needs a bare item with no `=N` count. `FaultPlan::parse` currently demands an equals sign for every item, so I'll accept `crlf` before that check and only the first time. A repeated `crlf` then falls through to the equals check and is rejected. `crlf=1` takes the keyed path, where it should probably be refused as an unknown fault; I still need to confirm that. `applyFaults` switches CR LF on when the plan asks for it. The header comments should list `crlf` and say the log never blocks.

The tests for fault lists get two new rows. One is "stored=2, crlf", which is accepted, with the probe answers ending in a carriage return. The split on line feeds leaves the CR visible in each answer. The other is "crlf=1", which is rejected and leaves everything untouched, as the other bad lists do.

For the log, I'll test three cases: a path inside a missing directory, a FIFO made with `mkfifo` in a temporary directory, and `/dev/full`. In each case I'll capture stderr, set the log file, and send a remote command followed by two queries. The answers must still be "", "YES", "YES". The captured text must contain "Simulated meter:" exactly once, even though several lines are logged after the failure. The message must say "cannot open" for the first two cases and "cannot write" for `/dev/full`, followed by the encoded path. Capturing stderr needs a small test helper.